Loading goals handles a damaged or unreadable goal file badly. If the file exists but cannot be opened, or is a folder, pipe or device, the goal list comes up empty without a word, and the next save overwrites goals the user never saw. Every start with the same damaged file keeps yet another copy beside it and shows the warning again. A record that reads but would not be saved back the same way, such as one with a quote inside unquoted text, is quietly changed on the next save. Existing goals must not be lost or altered unnoticed.

Today LoadGoals opens the goal file itself. If the path is not a regular file or cannot be opened, it simply returns, and g_goalFileUntouchable stays false. A later writeGoals then replaces the file with whatever the user has now, which is nothing they could see. A read error partway through is not checked either. When ParseGoalFile reports unreadable text, KeepCopyOfGoalFile uses QFile::copy of the path to the first free ".unreadable" name. So each load of the same damaged file makes ".unreadable.2", ".3" and so on, with a message each time. It also copies the file as it is then, which may not be the bytes that were parsed.

The second gap is in parsing. RecordReader accepts some records that GoalRecordText would not give back the same, for example a quote inside an unquoted field. Those records are kept, and a save rewrites them differently without telling anyone. GoalName also keeps its CR LF while GoalDesc already turns it into LF. The fix I want is a round-trip check: write each record with GoalRecordText, read the result back, and compare it with what was read. If they differ, the record is treated like unreadable text, so the line is skipped, the unreadable flag is set, and a copy is kept. That needs a defaulted operator== on GoalRecord. GoalName needs the same CR LF to LF step as GoalDesc, probably so that the comparison matches for names that span lines. I prefer this to tightening RecordReader by hand, because it ties "readable" to exactly what the writer produces.

For reading, I'll add ReadGoalFile, which returns the bytes or a reason. It refuses anything that is not a regular file, since a pipe would block. It refuses files over 64 MB rather than load them into memory. It reports open and read errors through errorString. LoadGoals still returns quietly when the file does not exist, but any other failure sets g_goalFileUntouchable and shows the reason. The writeGoals message has to be worded more generally, as "could not be read", because it now covers both cases.

KeepCopyOfGoalFile will take the bytes that were read and write them with WriteFileAtomically, so the copy is exactly what was parsed. While looking for a free name, it compares each existing copy with those bytes. It checks size first and then compares in chunks, so a large copy is not loaded whole. If a copy with the same bytes already exists, it returns that path with made set to false. The caller then warns only when the copy failed or was made just now. The file stays untouchable only when there is no path at all.

Tests should cover several cases. A record with a stray quote must be dropped and flag the file as unreadable. A name with CR LF must load and save back unchanged. A folder at the goal path must raise the message and prevent any write. Loading the same damaged file twice must leave one copy and warn once. Changing the file must produce a new numbered copy.